Every form, including the saint's-day window NameDays, builds its own "Hilfe"/"Help" button by hand. Each one sets the German caption, swaps in the English caption, and wires the click to show the form's help. This is repeated per form and easy to get wrong or let drift. The help button should behave the same everywhere without each form redoing it.

Right now NameDays::BuildControls creates showHelp_ as a plain CommandButton named "ShowHelp" with caption "Hilfe". Form_Load attaches an onClick that calls LowLevel::ShowFormHelp(Client(), nullptr), and SetEnglishTexts sets "Help". SingleName, Pop, QueryFrame, Similar, Alpha and Realm repeat the same three steps almost word for word. QueryFrame goes through LangText instead, so small variations have already crept in.

I'll give the shared form base a single AddHelpButton() that creates the button, sets the caption for the current language and hooks up the help call. Each form then only places it with setGeometry, which differs per form and stays local. I keep the showHelp_ member because the geometry call needs it. I still need to check that the helper picks the caption after the language is known, or updates it when SetEnglishTexts runs. Otherwise English mode would keep "Hilfe". A test should check the caption in both languages and confirm that clicking opens that form's help.